A memo that comes from a sealed file stays readable and editable in the main window for as long as the window is open. Users need to lock it so that the text is hidden and the commands that read or change it stop working. Unlocking should bring it back. Copies of its text should not linger in memory or on the clipboard.

Today the main window holds the decrypted text of a sealed file in the memo for its whole life. It also keeps backups from the encrypt and decrypt commands, and copy() hands the selection straight to the system clipboard. Nothing hides that text or takes it out of memory. I want one object to own the sealed file's key, the locked state and the panel that replaces the memo. It gets a pointer, Lock, in TfrmMemo, built next to the memo. I am not scattering flags through the window. EnableAll already decides which commands are enabled, so it ends by calling applyLockState. That way the lock wins over whatever else EnableAll turned on.

wipeMemoCopies zeroes the backups and resets the search box. MemoView::wipe covers the document and its undo step. The lock code and the sealed engine should share one event pump, one abort flag and one progress bar, so I am exposing sealedWork for that. Several edge cases need handling. A locked memo with edits must count as unsaved. Discarding it, or opening over it, must be refused, or the old text would come back when it is unlocked. The cursor timer should rest while the memo is locked. A new memo and an opened .crp file should drop the sealed key. The secret copy on the clipboard should be cleared when the window is destroyed.

Tests should pin down several things. Locking hides the memo and disables the commands that read or change it. Unlocking restores the text. confirmDiscard refuses while the memo is locked. After a wipe the document is empty.